The image info command judges a file by one rule only: whether a flash would accept it. The Config side applies a different rule. It wants the PCI data structure's identity to start inside the file itself, while a flash reads past the end of the file into its zero-filled buffer. So the config entries shown, and the "not a BIOS image" message, can disagree with what Config will actually open. I want the report, in both text and JSON, to give the flash verdict and the Config verdict separately. Config entries should be listed whenever Config would open the image, and the error should say plainly when a file is only unflashable.

Right now `DescribeOptionRom` fills a single `problem` field using the flash rules. A file shorter than 4 bytes is `TooShort`. A file without 55 AA is `NoSignature`. `IdentityOutside` applies only when the identity lies beyond the buffer a flash would load the file into. An identity past the end of the file is still read from the buffer's zero tail and counts as fine. `RunInfo` and `PrintImageReport` use that one field both to decide whether to list config entries and to decide whether to print "is not a BIOS image". Config is stricter about the end of the file. It wants the identity's first byte, which sits at the PCI data offset plus 4, to be inside the file. So a file whose identity starts past the end gets a clean report and a config listing, even though Config would refuse it.

I don't want to make the flash check stricter. That would make the report wrong about flashing, and the existing test deliberately pins down the zero-tail read as correct flash behaviour. The rules really are different, so I'll keep two verdicts. I'll add a `configProblem` next to `problem` and compute it in a standalone `ConfigImageProblem(file)`. Keeping it standalone means it can be called without building the whole description. `DescribeOptionRom` will call it first, before its own early return for short files, so both verdicts are always set. Config's rule needs a new reason, `PciDataOutsideFile`. Because of that, `RomProblem` and its text function should probably move out of the option-ROM info header into a header of their own that both checks can include.

The downstream changes follow from this. `RunInfo` lists entries when `configProblem` is None, whatever the flash verdict says. It still exits with `ExitBadImage` when the flash refuses the file. The message becomes "cannot be flashed" when Config would open the file, and stays "is not a BIOS image" when Config would not. The text report prints "Flash:" and "Config:" lines, each reading "accepted" or "refused, <reason>". The JSON keeps its existing top-level `problem` and adds `flash` and `config` objects that hold an `accepted` flag and, when refused, the reason. I still need to look at whether `ParseConfigEntries` / `ConfigEntriesOf` follow the same boundary on their own. If they don't, the verdict and the listing could disagree.

The edges are exact byte positions. With the data offset at size − 5, the identity starts on the last byte, which is inside the file, so Config accepts it. At size − 4 it starts one past the end, so Config refuses it while the flash still accepts it. A file too short to hold the offset field at bytes 24–25 at all is also `PciDataOutsideFile`, not some other reason. The earlier checks must still come first: fewer than 4 bytes is `TooShort` even when the file starts with 55 AA, and a swapped signature is `NoSignature`.

The new test should pin down those boundaries. It builds a sample ROM and moves the offset through a small helper. It checks that size − 5 passes and size − 4 fails for Config while `problem` stays None. It then checks a 25-byte truncation, a swapped signature and a three-byte 55 AA file.

While I'm in this test file, I'll split the compound `EXPECT_TRUE(a && b)` assertions into separate `EXPECT_EQ` / `EXPECT_TRUE` / `EXPECT_FALSE` calls. A failure will then name the field and show both values instead of a bare false. I'll also rewrap the long comments.